When a conversion step reads a count and then an element from a Java Array or list, each call looks up the class and method again by name. For an Array, the array check is also repeated. The class should be found once per step and reused, so path walks do less redundant JNI lookup work.

Today answer_level calls container_count and later container_element with the kind and the raw jobject. Each helper resolves the class again on every call: java/lang/reflect/Array by name for an Array, or the list class via list_class(kind). For an Array, container_count also runs is_java_array and refuses the session when it fails. I want to open the container once, validate it and keep the jclass, then pass that through both calls. Caching classes globally in the session is an option, but a per-step value is simpler and makes no assumptions about reference lifetimes.

In this function, open_container now does the validation, and refusal sets the session state. The existing `java.ok()` check after the count still catches that case. It returns before the index test and does no element call. Every other caller (store, holds_index, element_at, read_array_element) has to move to the new signatures. Tests should pin down a few things: a non-array object with the Array kind is still refused, an out-of-range index makes no Java call, and counts and elements are unchanged for both lists and arrays.